Every settings write currently reads and parses the whole settings file again, so it can merge changes made by hand or by another process. With a large file, each write costs a full read and parse even when nothing outside changed. Writes should skip that work while the file is still the version this process last read or wrote, and still merge outside edits when the file has changed.

Today `DefaultsStore::load()` returns a fresh `SettingsText::Values`, or none when the file may not be read or replaced, on every call, and `putDown` calls it each time so it can merge over the file as it is now. The merge is correct, but for a big file it repeats the read and parse on every write, including the launch-time language write that usually changes nothing. I want the store to keep the parsed file in `onDisk_`, together with a stamp of the file's device, inode, size and modification time, in `onDiskStamp_`. `load()` then becomes a bool that refreshes only when `SettingsFile::stamp()` no longer matches. That means `SettingsFile` has to expose a stamp, both from `read()` and from a separate stat.

I prefer the stamp over watching the file, because it stays cheap and also catches replacement by rename, since the inode changes. There are edge cases. A missing file caches empty values with no stamp, and that only matches while the file is still missing. A failed read clears the cache. In `putDown` I compare the changes against `onDisk_` and return early when nothing differs. Otherwise I move the values out rather than copy them, and I restamp after a successful write. Tests should pin down that an outside edit between two writes is still merged, and that an unchanged write leaves the file alone.